When the window is scaled up or down, the review screen (the analysis of a hand) draws poorly. A long move description wraps past its box. The buttons use a fixed type size that ignores the shared minimum readable size. Cards under an open panel or frame are painted half-hidden. We also want every card the review draws to be named in the drawing record the other painters now write. The names should match the table's slots where a card sits exactly on the briscola or stock position, so inspection and overlap checks can tell the cards apart.

Today the review painter draws the move description with a plain drawText, using word wrap inside geometria::kDescrizioneAnalisi. A long description just runs out of that rectangle. The button font is a fixed 145 pixel size, unrelated to kCarattereMinimo, which the other painters now use as their floor. The local Carta helper paints every card body unconditionally and leaves no trace in the drawing registry. The slot painter in the main window and the rules and music painters now open a ScatolaInDisegno around each box they draw, so the review's cards are the only ones missing.

DisegnaAnalisi needs to learn which card bodies would be half covered by an open panel or frame. The caller knows that and the painter does not, so I pass in a predicate, a function from QRect to bool. Carta is a free helper called from several places. Threading an extra argument through each call would spread the change, so I park a pointer to the predicate in a file-local gCoperto for the duration of the card drawing. I clear it again before the buttons, which must never be hidden. Inside Carta, a non-null pointer to a non-empty function that says the body is covered means skip the card. I check both the pointer and the function so that a default-constructed std::function passed by a caller behaves as "nothing is covered".

For the registry name, the briscola and the stock are deliberately drawn over one another. I compare the card's position with PosizioneDiManoDelloSlot for slots 7 and 8 and name the card "carta 7" or "carta 8", matching what DisegnaSlot writes as "carta %1". Any other card gets "carta dell'analisi". The body rectangle passed to the box is the same corpo the card is drawn in. The description switches to TestoAdattato, keeping left and vertical-centre alignment and dropping the explicit wrap flag; I still need to check how TestoAdattato handles wrapping. The button font drops to kCarattereMinimo. The caller in FinestraPrincipale has to supply the coverage predicate, and the header's signature changes with it.

A test should pin down three things. A card whose body the predicate reports covered is not drawn or recorded. Cards at the slot 7 and slot 8 hand positions are recorded under those names. The buttons are still drawn while every card is covered, which proves gCoperto is reset before them. A long description should also stay within kDescrizioneAnalisi at the smallest scale.